Ending an exchange has to finish no matter what the log does, so that the operation waiting on it always gets an answer. Today the exchange class gets that by wrapping every log write and error record in its own catch-all helpers, and by guarding its own ending call inside Fail. The log handler now promises never to throw from writing, recording or clearing errors. The exchange's ending path should rely on that promise and state that it cannot throw, instead of keeping its own defensive copies.

At present End and EndIf are not marked as non-throwing. EndIf records the code and text through the private Record helper and then calls Finish, while AwaitReply and the send thread log through the private Log helper. Record and Log exist only to swallow whatever SetCustomError or WriteLog might throw. Because EndIf itself could still throw, Fail wraps it in a try/catch as well. Now that kIOHandler declares WriteLog, Debug, SetCustomError, SetErrorState and ClearError noexcept and catches internally, these wrappers protect against nothing.

I mark MoveLocked, Move, Finish, End and EndIf noexcept in the header, and delete the Log and Record declarations. Callers then go straight to fLog.WriteLog and fLog.SetCustomError, and Fail becomes a plain EndIf followed by a WriteLog. Another option is to keep the helpers as thin forwarders, but that leaves two layers claiming the same guarantee. It is better for the handler to own it once. Claim keeps no noexcept mark, because nothing forces it to.

One thing remains able to throw: the std::lock_guard in Move and EndIf. Under noexcept, a failure to lock the mutex would terminate rather than propagate. The handler's own locked members share this. On an allocation failure, SetErrorState keeps the error flag and code but with an empty text. Tests should use a logger whose Write throws and confirm two things: Fail still ends the exchange as HandlerFailed with -1, and a reply timeout still records -5. A compile-time check should also confirm that End and EndIf are noexcept.